Tidy the configuration tests. The sound-settings test runs a second script holding only QUIT, after a script that already ends in QUIT, which adds nothing and blurs which run the checks apply to. The key-mirroring loop wraps a gtest assertion in an unbraced `if`.

In KeysAreCorrectedMirroredAndWrittenBack, the loop body has `if (k.variable) EXPECT_EQ(...) << k.key;` with no braces. gtest's EXPECT_EQ expands into its own if/else. Putting it under a bare `if` resembles the dangling-else pattern, though gtest's macros are written so that compilers do not warn about it. It is also easy to misread once a streamed message is attached. Adding braces keeps the same meaning: the variable is checked only when `k.variable` is set, and the written-back integer is still checked for every key.

In SoundSettingsReachTheChannelsAndMixer, the first runScript call already reads the music volume into `$n__music` and then QUITs. A second runScript with only QUIT has no purpose. It also probably lets a later run touch the channels and mixer before the assertions read them. Removing it ties the checks on `channels.effects.enabled()`, `channels.voice.enabled()` and the rest to the one configured run. Those expectations stay as they are.